In the formatter's printer, the "{ field: value, ... }" block is written by two separate copies of the same loop. One copy is used for mapping rules and the other for projection overrides. The copies differ only in how each value is written. Any change to the separator, the spacing or the brace layout has to be made twice, and the two can drift apart. I want a single shared way to emit these blocks, with the output staying byte-for-byte the same.

Today print_node writes the block inline in two places. For a mapping rule, after the primitive type, the quoted name and " -> target_type", it opens "{ ", loops over rule.fields with a `first` flag to place ", " between entries, writes "field: " and then calls write_annotation_value. The projection override does the same thing after the quoted name. The only difference is that it calls write_projection_value, which falls back to write_annotation_value when the object is not all strings. The duplication is the whole problem. I'll move the loop into a Printer member that takes the fields and a pointer-to-member for the value writer. Both callers already have exactly the signature void(const json::Value&). A pointer-to-member keeps this a plain private helper without std::function or a template in the header. It also matches how the class already works, where every write_* method appends to out_. The header needs the declaration and an include of model/attributes.h for the fields type.

Each call site now writes its own leading space before the block, either " -> target " or " ". That keeps the output identical. Fields keep their iteration order from the Attributes container. An empty field set still prints "{  }" with two spaces, as it does today, so I won't change that here. Tests should round-trip a mapping rule and a projection override with several fields, checking the separators. They should also check that a projection rename still prints as "source" -> "target" and a non-string projection value falls back to the annotation format.